When the app starts, picking the save folder is too strict in one case and too loose in another. A stored bookmark that is simply corrupt makes the app drop a perfectly good stored folder path and fall back to the default. Meanwhile a stored path that is relative, starts with ":/", or contains a NUL character is accepted as the save folder, even though the system would cut it at the NUL or read it against the wrong base and save somewhere else. The app should keep a valid path beside a damaged record, and it should reject unusable paths in both places.

Today, Preferences::loadSaveDirectory asks SaveDirectoryBookmark::resolve for the bookmark, and resolve answers only with an optional. If there is bookmark data and it doesn't resolve, the code refuses the stored path outright, because the condition demands that no bookmark exists. The comment explains why: unresolvable data is taken to mean the folder is gone. But resolve returns nothing for two very different reasons. Either the record is damaged (bad stream, wrong magic or version, a bad path), or the record is fine and its folder has been removed. Only the second case says anything about the stored path.

So I want resolve's reasoning exposed. I'll add an examine function that returns std::expected with an Unresolved reason, either damaged or folderMissing, and keep resolve as a thin wrapper so its existing callers don't change. In loadSaveDirectory I'll trust the path when there is no bookmark or when the bookmark is damaged. A folderMissing result still sends the app to the default. I could instead try to infer damage from the bytes inside Preferences, but that would copy the record format into a second place.

The path check itself has to get stricter. QDir::isAbsolutePath probably accepts ":/..." resource paths, and nothing rejects an embedded NUL. I'll add one isUsablePath: the path must start with '/' and contain no NUL. Both the record check and the plain stored path go through it, so a relative, "./", "~/", ":/" or empty path is refused. A record that holds such a path counts as damaged, which means the plain path beside it is still tried. create should also refuse a URL containing a NUL, and it should do that before cleanPath or absolutePath see the string.

Tests should cover the whole matrix. Garbage bookmark beside a valid path keeps the path, and garbage alone falls back to the default. A record whose path has a NUL, or is relative, while carrying a real folder identity, must also keep the plain path beside it. To build those records I'll re-serialize a real one with a swapped path string, writing with the same Qt_6_4 stream version. Plain paths with a NUL, relative, "./", or ":/" must give the default. Removing the folder of a sound record must still yield the default and be reported as folderMissing rather than damaged.